The ANSI and UTF-16 text conversions live in the saver's own text module, under the `text` namespace. These are toAnsi, toAnsiExact, fromAnsi, toWide, fromWide and wideFromAnsi. They are the platform seam that both programs need, and keeping them inside the saver ties anything else that needs them to saver code. We want the conversions to be the shared Win32 text layer, reached as `win32::` from a common base location. Every caller, including the tests of the settings file, the settings dialog and the conversions themselves, should keep behaving exactly as before.

Today this test file includes the saver's AnsiText header and calls `text::toAnsi` and `text::toAnsiExact`. It uses them to check three things. Rewriting a key leaves exactly one copy of it in the file: the first and last find of the key's ANSI form are the same. The 255-byte cut only runs its double-byte case when "曲" has a two-byte exact ANSI form. A name outside the code pages is stored in its system form followed by "=". The `text` namespace also still holds saver-only helpers such as `floorToInt16` from VbNumber, and those stay where they are.

The conversions are moving to a shared Win32 header in base and into the `win32` namespace. So here I swap the include and requalify just the conversion calls to `win32::`, and leave `text::floorToInt16` alone. I considered keeping the old header as a forwarding shim, but that would keep two spellings of the same seam alive. Changing every caller in one go keeps it clear which layer owns the conversions.

The other callers need the same treatment. The INI reader and writer move `profileNameOf`, `INI_Read`, `SystemCodePage::form` and `INI_WriteAnsi` to `win32::`. The dialog tests move their `toAnsi`, `fromAnsi`, `toWide` and `fromWide` calls. The conversion tests move into the `win32` namespace, and their path check now goes through `base::PathForm`, with its path and ansi members. Behaviour should not change, so these tests need no new assertions. They should pass untouched apart from the qualifier, the namespace, the test names and the path check. That includes the code-page-932 guards, which still skip on other systems, and the early return when "曲" is not two bytes. I'll check that nothing else still includes the old header.